Calcutta scoring compares every entry on a board with every other entry, so the work grows with the square of the field. Big fields usually have many entries with the same score, and those all win the same IMPs. I want scoring to do less repeated work in that case while giving exactly the same points, including for inverted and adjusted entries.

Today SCORECALCUTTA puts each entry's NS score in seat, with inverted values shifted by 1000 and anything at 1000 or more treated as adjusted. It takes the rounded mean of the ordinary scores. Then it runs a double loop over all entries, adding IMPRESULT of each pair to one entry and subtracting it from the other. Against an adjusted entry it uses the IMPs against the field mean instead. So it calls IMPRESULT for every pair of ordinary entries, even though two entries with the same NS score always get the same result. The loop also has two places that handle adjusted entries, before and after i, which is easy to get wrong.

My plan is to collect the ordinary scores, sort them, and group them into distinct values with a count for each. I compare each pair of distinct values once and weight the IMPs by how many entries hold the other value. I keep the number of adjusted entries so each ordinary entry can still add its IMPs against fieldMean once per adjusted entry. That part still needs a look in the per-entry loop, where the share is divided out. I could keep the pairwise loop and just cache IMPRESULT, but grouping also removes the awkward adjusted handling.

The test should pin equal scores where one comes from an inverted entry, plus an adjusted entry in the same field. A four-entry board gives hand-checkable thirds. It needs a bigger tournament so there are enough pairs and boards.